Several benchmark programs each repeat the same main() sequence: initialise Google Benchmark, scan the arguments for --long, register the benchmarks, run them and shut down. The copies can drift apart. One shared way to do this is wanted, so that every benchmark handles --long the same way.

Right now this benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, and loops over argv with std::strcmp to find "--long". It then passes that flag to Register(withLong), runs the specified benchmarks, shuts down and returns 0. At least two other benchmark programs carry the same block. One of them has no Register function and registers BM_CanGraphVirtualBusRealTime inline, with a longer run when --long is given. I want a helper in a shared header that takes argc, argv and a callable receiving withLong. It should do the initialise, scan, register, run and shutdown steps and return the exit code. A callable fits both shapes: a named Register function can be passed directly, and the inline case can be a lambda.

The QApplication or QCoreApplication stays in each main() because the kind of application differs per program. The helper must scan argv after benchmark::Initialize, the same as the current code does, so the ordering is kept. With the scan moved out, this file no longer needs <cstring>. Whether <cstring> is still needed elsewhere is worth a quick look. A check worth doing is that the default run registers only the 8 and 20 KiB loaders, and that --long also registers the 64 KiB one.